The sound capture and playback interfaces hand out raw pointers that callers must free by calling Release. A missed or doubled Release leaks or frees an object twice. Objects should be owned by shared handles and go away with their last holder, without manual release calls.

Today TVirtualCapture::CreateDevice fills an IDirectSoundCapture** with a newly allocated TVirtualCaptureDevice. Each interface declares Release and a protected destructor, and callers wrap objects in TInterfacePtr, a unique_ptr whose deleter calls Release. Ownership therefore depends on every path pairing new with Release. The interface header is moving to std::shared_ptr. Release goes away, destructors become public, and TDirectSoundCaptureCreate now takes a std::shared_ptr<IDirectSoundCapture>*. This header's CreateDevice has to match that signature so it still serves as the module's DirectSoundCaptureCreate, which is why it needs <memory>. I keep the pointer-to-out-parameter form instead of returning the shared_ptr, so the HRESULT contract stays the same.

The same change applies to playback CreateDevice, the ALSA entry points, and the buffer factories. Their out parameters, except MakeSecondary's buffer, are reset first so a failure leaves them empty. Callers that use TInterfacePtr or call Release still need checking. Tests should confirm that NoDevice gives DSERR_NODRIVER with an empty handle, and that a successful create gives a usable device.